The main window's tool buttons only mark themselves selected. Pressing F3 (Shift+F3 in the test) should switch to the number-systems window. The test should also confirm that the main window stays shown after F1. Until switching works, the F-keys do nothing a user can see.

Today `Form_KeyDown` keeps its own local array of the six option buttons and sets `Value` on the one matching key codes 112 to 117. Nothing opens another window. The current test stops at checking `systemy_licz.Value()`, so it cannot notice that nothing switches. I want one list of tools, `narzedzia()`, shared by the key handler and the click wiring. A shared switching helper can then show the right form, so a key press and a click behave the same. Adding `Show` calls inside `Form_KeyDown` alone would still leave clicks broken.

The test header has to change from okna.h to aplikacja.h. That header probably registers every form, including "systemy", through a single `dodaj_okna`. After F1 the test should check that `kalkulator` is selected and the main window is still shown. After the shifted F3 it should check that `app.form(u"systemy")` is shown. Whether the main window hides then still needs a look.